The shared header for the picture buffers and the picture-file limits has trailing comments that are spaced by hand and inconsistently. Some sit many columns away from their code, some have only one space before the `//`, and neighbouring lines do not line up. The rest of the sources are being brought to one consistent formatting style. This header should match that style too, so a formatting check finds nothing to change and later edits do not pick up unrelated whitespace noise. The constants, the struct layout and what the comments say must stay exactly as they are.

In this header, every trailing comment was aligned by hand. `kWorkRowBytes` and `kWorkBytes` push their comments far to the right. The `ImageBuffers` members use a mix of spacings, and `sampleScratch{};` has a single space before its comment. The three picture limits, `kMaxPictureSide`, `kMaxPicturePixels` and `kMaxPictureFileBytes`, are aligned in their own way, and `kMaxPictureFileBytes` has one space before `//`. None of this matters to the compiler. But when anyone reformats the file, these lines shift, and the resulting churn hides real edits.

The style I am applying puts at least two spaces before a trailing `//` and aligns comments across consecutive lines that carry them, except where a long line such as the `morphWidth` one breaks the run. I am not reflowing anything else here. The values stay the same: 768 row bytes, 225,024 work bytes, 16384 pixels per side, `64LL << 20` pixels and `512LL << 20` file bytes. The member order and initialisers of `ImageBuffers` also stay the same. Only whitespace inside each line moves. The comment texts are kept word for word, including "decoded size, then 256 x 293" and the note that the morph size is taken from the right picture.

The same pass touches other files in the same spirit. It sorts the include order, rewraps calls to the wider line limit, puts one-line function bodies on their own lines and lists the resampling test's cases one per line. Alongside that, `resamplePicture` computes the source column for each grid column once, before the row loop. The value is `j / sx` truncated, exactly as the inner loop computed it before, so the result should be identical. This header needs nothing further for that.

No new test is needed for the header. The existing tests should keep passing unchanged, and the resampling test is the one that guards the column change in the other file. Its truncated-division cases, including the one where 192 / (256.0 / 300) lands just below 225, pin down that the hoisted column values match the old per-pixel ones. The useful check for this file is that the formatter, run again, leaves it untouched.